Saving a batch of player SENDs to PostgreSQL is slow because every step is its own round trip to the database: the BEGIN, a savepoint per job, each write, each release or rollback, and the COMMIT. With the database on another host, that wait adds up for every batch. I want a batch's writes to reach PostgreSQL in one go and be waited on once. It must stay all-or-nothing, and one SEND that cannot be stored must still not make the others in its batch fail. SQLite must keep working through the same connection interface.

Right now the PostgreSQL connection runs one statement at a time. `Run` prepares the statement the first time it sees its name, builds the parameter arrays inline, calls `PQexecPrepared` and blocks for the result. The batch writer starts a transaction and then, for each job, takes a savepoint, writes, and either releases it or rolls back to it. Then it commits. Every one of those is a synchronous exchange with the server. So the cost of a batch grows with the number of statements times the latency. The savepoints exist only so that one job can fail on its own, and they add two more round trips per job.

I'm replacing the three savepoint methods on `SqlConnection` with one call that takes the whole list of statements and their parameters. It runs them as begin, calls, commit, and returns true only once the commit has gone through. The store gathers every job's writes into that list. If the combined transaction fails and the batch holds more than one job, it re-runs each job alone in its own transaction. That is how one bad job fails alone without savepoints: the usual path costs one exchange, and the per-job cost is paid only when something goes wrong. SQLite is local, so its version can simply call `Begin`, `Run` for each call, and `Commit`, with `Rollback` on failure.

For PostgreSQL I'll use libpq pipeline mode. Statements must already be prepared, so I prepare everything before entering the pipeline, using the same cache `Run` uses. To share that logic I'll pull the prepare step and the parameter building out of `Run`. While doing that, I'll point text and blob values straight at their `bytes` and only format integers into the owned text buffer, instead of copying every value. BEGIN and COMMIT go through `PQsendQueryParams` with no parameters, because pipeline mode only accepts the extended query protocol. Then `PQpipelineSync` is called and the results are read.

Reading the results is where the care goes. Each queued command yields a result followed by a null, and the sync yields one more result. So I count only the sends that actually succeeded and add one if the sync was queued. If a send fails partway, I stop queuing, still sync, and read what is owed, so the connection is not left with results pending. The read loop also has to end if the link breaks, since then only nulls come back, so I cap the nulls it will accept. After one error the server reports `PGRES_PIPELINE_ABORTED` for everything after it. I keep the first real error message and do not overwrite it with those. Any failure after entering pipeline mode ends in `ROLLBACK` after leaving it, so the next `Run` on that connection starts clean.

Elsewhere, `ScoreStore::Lease` needs a matching `RunTransaction` that marks the lease failed, as `Run` does. The old `WriteSent`, which took the lease, probably turns into something that appends calls to a list. Any other user of the removed savepoint methods still needs a look.

Tests should pin down several things. A batch of valid SENDs all commit. A batch where one SEND cannot be stored still stores the others and reports failure only for that one. A connection keeps working for ordinary queries after a pipeline that failed. Both engines give the same stored results.